The headers have been reorganised. Window and dialog headers now live in `forms` subdirectories, for example `mainwindow/forms/Glowny.h`, and `core/DialogPL.h` has become `core/MessageBox.h`. This test for the additional companies (`PodmiotyDodatkowe`) still includes the old paths, so it no longer compiles. It needs to build against the new layout without any change to what it checks.

Today the test includes `mainwindow/PodmiotyDodatkowe.h`, `mainwindow/Glowny.h` and `core/DialogPL.h`. Those paths follow the old layout, where forms sat next to plain logic, so the compiler can't find them. The other main-window tests are getting the same treatment. `DialogPL` becomes `MessageBox`, and every form header (`Glowny`, `Statystyki`, `EdycjaMasowaUser`, `DateTimePicker` and others) moves under a `forms` subdirectory. Non-UI headers keep their paths. Here that includes `PodmiotyDodatkoweDane.h`, `Amount4`, `Podmioty` and `Query`.

The fix is only to rewrite the include paths. I'm not adding forwarding headers at the old locations, because that would leave two places for the same header. I'll also re-sort the includes so that `mainwindow/forms/Glowny.h` comes after `PodmiotyDodatkoweDane.h` and `MessageBox` stays in alphabetical order.

If `MessageBox.h` renamed the functions this file calls, and not just the file, the call sites would need edits too, so I'll check that. No test behaviour changes. A successful build, with the existing company checks passing, is the proof.